The simulated Sarvetel controller stores programs but does not run them against a scan clock. Once the stored program changes, its run should start afresh. That covers a new section, a header part, a tech key, a deleted section or a state reload. Without a restart, scans would execute a stale program with stale variables.

Right now every write to the stored PRP ends in Changed(), and all that does is persist the state, calling SaveState and reporting StateError on failure. StoreSection and StoreHeaderPart call it, and so do the tech-key and delete-section handlers. With a program run (Run, a TSimProgramRun) now part of the simulator, every place that alters the program also has to tell the run that its prepared image is out of date. I don't want to bury Run.Restart() inside Changed(). Changed() is probably reached by edits that don't touch the program, such as the I/O setup or the mode, and those should not wipe the variables or the trend. So I'm adding a private ProgramChanged() that restarts the run and then calls Changed(), and only the program writers use it.

LoadState needs the same treatment. After Reassemble() rebuilds the image from disk, the run has to restart, or else it keeps whatever it last prepared. Changing the algorithm descriptions is a separate path, through Run.Redescribe() in LoadAlgorithms. A test should check two things. After a section is stored or deleted, TakePreparation must report that preparation is due, though only outside ModeProgram. A pure setup change must leave the run's state alone.